When a player picks a cave pack on the Caves screen, the choice is lost when the game restarts, and the menu goes back to the shipped caves. The game should remember the chosen pack in the options file. On the next start the menu should play that pack. If the pack has been removed, it should fall back to the shipped caves.

The options header declares the path of options.txt and the reading and writing of music volume, sound volume and fullscreen. It has nothing for the cave pack. settings.txt has to keep its single line that other copies of the game read, so the pack choice belongs in options.txt. I'll add a caves= line and expose the choice as a mutable string reference, `CavesChoice()`. It fits how the file is parsed today: ApplyOptionsText reads name=value lines into locals, then assigns them at the end. A name that is not a plain folder name, checked with PlainPackName, reads as empty. That covers "..", "../up", "a/b" and an empty value. A file with no caves= line also clears the choice.

SaveOptions should write caves= after the other lines, and only when a pack is chosen. The splash screen and the open-from-desktop path then call UseCaves with the choice. Tests should pin down the exact saved text and the round trip, reject each bad name, and check that no caves line appears when the choice is empty.